A frame whose quads do not fit in one vertex buffer can go wrong at the buffer boundary. A batch may be handed a capacity that is not a whole number of quads. Large frames should fill each buffer with whole quads only, then move on cleanly to the next buffer.

Today the pass loop in DrawStateGpu::Pass moves to the next buffer only when fewer than 4 vertices remain. It then passes the raw remaining space, kVertexCapacity - cursor, to generator.next_batch. That space need not be a multiple of 4. If next_batch uses that value as its limit, a batch can end at the raw remainder rather than at a whole quad. It probably rests on an assumption about quad alignment that nobody states, so the meaning of "capacity" for a batch is unclear. I want the capacity the generator receives to be whole quads only. So I round the remaining space down to a multiple of 4, and the advance test becomes "zero whole quads left", which is the same threshold as before written in the same terms. That is simpler than making next_batch itself trim partial quads, and it keeps the loop's contract explicit in one place.

The existing fence-then-advance path stays as it is. The zero-vertex and idle handling after the call also stays as it is. If a batch gets no vertices even with a fresh full buffer, that fatal guard still fires. I should confirm next_batch treats its argument as a hard vertex limit. A test should render a frame larger than one vertex buffer on a real context. It should check the picture against a golden image, so quads that straddle the boundary are neither lost nor split.